The game now has a way to record a match to a file and replay it later. Recording and replaying are done with the --record and --replay options. Those files need a standard home, like levels and screenshots already have. Players expect it under their data directory, following XDG_DATA_HOME, with a fallback to ~/.local/share. A relative or missing XDG value should be ignored the same way it is for the other folders. With no environment at all, the folder should be empty.

PlayerFolders currently resolves levels, screenshots and settingsFile from the environment. Levels live under XDG_DATA_HOME/quorl/levels, or fall back to HOME/.local/share/quorl/levels. Screenshots follow XDG_PICTURES_DIR. The settings file follows XDG_CONFIG_HOME. Relative XDG values are treated as unset, and with nothing set every path comes out empty. Recorded matches (.qrec files) have no folder yet, so a player has nowhere predictable to find or keep them.

Replays are game data, not pictures or configuration, so I am adding a replays member that sits beside levels, under the same data root as a "replays" subfolder. I could have reused the screenshots logic, but that follows XDG_PICTURES_DIR and would scatter match files among images. Reusing the levels rule keeps the data layout coherent and needs no new variable. It also means the relative-path and empty-environment handling comes for free, as long as the new member uses the same data-home resolution instead of a separate copy of it.

The existing folder test should pin down four cases for replays. With only HOME set, the path is /home/p/.local/share/quorl/replays. With XDG_DATA_HOME set to /d, it is /d/quorl/replays. With a relative XDG_DATA_HOME, it equals the HOME result. With no environment, it is an empty string. Whatever code writes or looks up recordings probably should use this folder, and that still needs a look.